The table walk tests don't cover two things a player notices at once. First, card faces: during the dealer draw every card, the computers' too, should lie face up, and once the first hand is dealt the computers' cards should be face down. Second, the game menu: while it is open over a sit-and-go table, the tournament panels should hold still. The players panel should not switch from names to chip counts, and the level clock should not count down. After Resume, both should carry on. Without tests, a regression in either would go unnoticed.

The dealer-draw walk currently checks three things. It checks the "… is the dealer." caption on the banner. It checks that closing the banner starts the first hand with the right dealer. It checks that nothing is dealt while the banner shows. The menu walk checks that the table pauses and that Rules and Options open above the menu, and that Resume clears the pause. Nothing looks at whether the draw's cards are face up or face down, and nothing watches the tournament panels during the pause. So a draw that hides the computers' cards, or panels that keep cycling and a level clock that keeps running behind the menu, would still pass.

I want to check these through what the player sees, not through game state, because that is what the walks are for. For the cards I'll declare a sight of the card back image, images/cards/back2.png, next to the other sights. During the draw the player must not see it at all. After the first hand starts it must appear. The deal animates, so there I'll use WaitToSee rather than an immediate Sees.

For the panels I'll write a separate sit-and-go walk. It enters a tournament with a single active profile, sits down and deals the first hand. It then asserts that the players panel shows "1. Ann" before opening the menu, so that a later pass can't come from the panel never having shown the name. The level clock is read after the menu opens, not before, because a second may tick between the read and the pause taking hold. Then the test waits three panel switch periods, based on TrnPlayersDlgImpl::kSwitchMs, so that even a late switch would be caught. The name line must still show, no text may start with "1.     $", and the clock reading must be unchanged. After clicking Resume, the chip line must appear within one switch period plus the prompt allowance. That bound proves the panels are running again without making the test slow.

The helpers this walk relies on include LaunchFast, EnterSitAndGo, AddActiveProfile, SitDown, DealTheFirstHand, OpenMenu, SeesTextStarting and kResume. They probably exist already for the other walks, but I still need to check their signatures. I also need to confirm that TrnPlayersDlgImpl exposes its switch interval publicly. If the panels or the clock turn out not to respect the pause, or the draw deals any card face down, the fix belongs in the game code. These walks are there to pin that behaviour.